The menu test for deleting a colour map asserts the exact text of the settings file: section headers, keys, line endings and the NumColorMaps count. That ties it to the storage layout. It should instead check what the user sees after deleting "B": the remaining maps, renumbered, in order.

Today, after triggering mnuColorMapDeleteMap[1] and checking the confirmation text, the test compares Sections() against a literal dump. The dump is "[List 1]" with A, "[List 2]" with C, "[List 3]" with ERROR, all with "\r\n" endings. The test then also checks IniHas("NumColorMaps=3"). Any change to how MapStore writes its lists, such as key order, line endings or where the count lives, breaks this test even when the menu works fine. What matters here is that the maps after the deleted one move down one place. Listed() already reports the names the window shows, so I'll compare it to A, C, ERROR.

I lose the per-entry values (11, 33, 44) from this assertion. The rest of the test edits a map and loads it to check the whole map comes back, so contents are still covered there. It is probably worth a look that MapStore's own tests pin the renumbered layout. The "ERROR" name stays in the expectation as is.